The benchmark report checker still reads reports through the old JSON interface. The rest of the bench tooling is moving to a different JSON library, so the checker has to follow. It must still reject malformed files with the parser's error message and print the scenario-row count for valid reports.

Right now the checker's main reads the file into a string and calls `Json::parse` with an error out-parameter. If that returns nothing, it prints "is not JSON" along with the error. Otherwise it runs the checks, and on success prints `report->find("scenarios")->size()`. Both calls belong to the old JSON type. The loader and the load-report code are switching to a library whose values use `at`, `contains`, `is_object` and json pointers, and they parse through a shared `parseJson(text, &err)` helper that returns something null-testable. I'll use that same helper here so the "not JSON" path and its error text behave as before, rather than writing a try/catch around the new library's own parse.

`find` returning a pointer has no direct equivalent. I'll use `value("scenarios", Json::array())` instead. If the key were somehow absent, the count becomes zero rather than dereferencing null, though the checks should already have flagged a missing or mistyped `scenarios` before this point. It still needs a look whether `value` can throw on a non-object report; the checker's `need` reports that case as a problem, so success probably implies an object. A test should confirm that the printed row count matches a known report, and that garbage input still produces the parse error and exit code 1.